On the Qt build, the calculator console can only guard its transcript through key handling. Other ways of changing text get around it: a drop, a mouse paste, the input method, Shift+Insert, or undo and redo. They can edit answers already given, put line breaks into the prompt, or make a prompt line longer than 255 characters. The Scintilla control should call the application's ACTION callback for every change the user makes, whatever its source. A refused change should take back the whole user action. Refused changes should not report VALUECHANGED_CB, and ACTIONEND_CB should run once the action is over.

Today the control has no veto. The SCN_MODIFIED connection looks only at the type, and it calls VALUECHANGED_CB for an insertion or deletion when `programChanges` is zero. By then the text has already changed, and nothing gives the application a chance to say no. The console tries to keep the transcript intact in its own key and button handlers. Any path that does not go through those handlers is unguarded: drag and drop, a middle-button paste, the input method, the control's own paste binding, and undo.

The guard belongs at the level of modifications, not input events. Scintilla already reports SC_MOD_BEFOREDELETE before a deletion and SC_MOD_INSERTTEXT right after an insertion, so every path funnels through SCN_MODIFIED. I will hand position, length, type and text to a ScintillaGuard owned by the widget. The guard also has to know which changes come from the user and which from the program. That is why it gets the address of the element's `programChanges` counter, not a copy. It also has to know where one user action begins and ends, so that a refusal can undo all of it and ACTIONEND_CB fires once. For that I override `event()` and `viewportEvent()` and bracket each call with `beginEvent()`/`endEvent()`. Keys and the input method arrive at the control itself, and mouse clicks and drops arrive at its viewport. Those two overrides cover all the user's entry points without a list of event types to keep current.

Filtering more events in the console, the way the code already does for keys, would mean chasing every new path one by one. It would also leave undo and redo open. Hooking each QsciScintilla slot such as paste or drop runs into the same problem. A guard on the modification stream is the one place that sees everything.

The mod event mask is the weak spot. A program can call SCI_SETMODEVENTMASK to quiet notifications, for instance for a log it appends to, and that would blind the guard. So in IupScintillaSendMessage I OR in a fixed set of bits whenever the element has an ACTION callback: before-insert, before-delete, insert, delete, and performed-by-user, by-undo and by-redo. Controls without ACTION keep full control of their mask. One catch is that the check happens when the mask is sent. ACTION has to be set first, which the console does in Console_create, but the ordering probably deserves a look. The VALUECHANGED_CB condition also gains `!refusing()`, so a change that is about to be taken back is never reported as a value change.

Some edge cases matter. Events can nest, for example a viewport event inside a control event, so `beginEvent`/`endEvent` probably need to count depth and not toggle a flag. Undoing a refused action itself produces modifications, and the guard must not ask ACTION about those or refuse them. The guard member comes after `owner` in the class and in the initializer list. The QsciScintilla base is fully built before the guard gets `this`, so the guard can keep the pointer safely.

Tests should check the following:
- A drop or paste into the transcript leaves the text unchanged and does not call VALUECHANGED_CB.
- A multi-line paste at the prompt evaluates each line that ends in a line break through ACTIONEND_CB.
- A prompt line over 255 characters is refused as a whole.
- A narrow mask set by the program does not stop ACTION from being called on a guarded control.
- Ordinary typing still reports VALUECHANGED_CB.